Converting a TRect to a QRect breaks when its edges lie far apart, for example one near the int32 minimum and the other near the maximum. The width or height overflows into a wrong, often negative, value. Each oversized side should instead become the largest length that fits.

Right now toQRect hands QRect the values Right - Left and Bottom - Top, both computed in int32_t. If Left is close to INT32_MIN and Right close to INT32_MAX, that subtraction overflows. This is undefined behaviour, and in practice it wraps to a nonsense width. Width() and Height() carry the same risk, but I'm leaving them alone and only fixing the conversion to QRect. A side that is too large will be reduced to the longest one an int can hold.

My plan is a small lambda that subtracts in int64_t and clamps the result to [INT32_MIN, INT32_MAX] before casting to int. Left and Top are still passed through unchanged. A clamped rect will then end short of the real Right, which is acceptable. Clamping to INT32_MIN also covers inverted rects with extreme edges. Tests should cover a normal rect, which must be unchanged, a width that spans the full range and comes out as INT32_MAX, and an inverted extreme height that comes out as INT32_MIN. I also need to include the algorithm header for std::clamp.